Running many short queries back to back is slow. Most of the time goes to setting up each statement's row-fetch buffers rather than to waiting for the server. Per-statement buffer setup should be cheap, so that workloads made of many small queries are bounded by the server and not by the client.

Today rows are fetched in blocks capped at kMaxRowsPerBlock rows (256) and kBlockBudgetBytes of bound buffers, and that budget is a full megabyte. An allocation that large is probably above the C library's threshold for handing freed memory straight back to the system. So every statement gets freshly mapped pages and pays page faults to touch them. For short queries that return a few rows, that cost dominates.

I'd rather shrink the budget to 64 KiB, so the buffers come from the allocator's reused heap, than add a buffer cache across statements. A cache would need ownership and lifetime rules for little gain. The row cap stays as it is. With a smaller budget, wide rows fit fewer per block. I need to check that the block-size computation still gives at least one row when a single row exceeds 64 KiB, especially with columns bound whole up to kBoundWholeLimit. A test should pin down that a row wider than the budget still fetches correctly, and that the block size falls back to one row in that case.